The grid widget depends directly on the database recordset type, which ties the grid library to the database layer. Its binding tests therefore need a live database. Grids should be fillable from any source of rows, so that the grid stands alone and can be tested in memory. Every report and form that fills a grid from a query must keep working as it does today.

Today the grid's setDataSource takes a centraldb::Recordset pointer, and the grid header forward-declares that class. In this report, llenar opens a query, hands the recordset to setDataSource, and then detaches with nullptr so the rows stay as plain cells. The same two-call pattern appears in the other reports, the package and pick-list forms, and LinkGrids. The grid is changing to accept an abstract grid::DataSource, and it will no longer keep a handle on what it was given. So a recordset can no longer be passed straight in; something on the forms side has to adapt it.

I'll put that adapter in GridRecordset.h as forms::fillGrid(grid, recordset). It wraps the recordset, fills the grid, and lets go, so callers no longer need the separate detach call. I prefer this to teaching the grid about recordsets again, because that would bring the dependency back.

Edge cases: a recordset that is not open, or that has no result, should leave no rows. The recordset's current row should probably stay where it is, and that needs checking in the adapter. The grid tests can then use an in-memory source. The adapter itself still needs a database test that pins down headings, values per cell type, and the empty case.